Tests that change the editor's home directory or debug mode each save and restore `QuelmWidget::home_dir` by hand. If a test fails before its restore step, the changed value leaks into later tests, and some tests never restore `debug_mode` at all. The home directory and debug mode should go back to their start-up defaults through the ordinary test-reset path. Then no fixture has to remember to clean up after itself.

Right now the WindowCommands fixture keeps a `saved_home` member. It copies `QuelmWidget::home_dir` in SetUp and writes it back in TearDown. The Dispatch fixture, FileCommandsAskingTheWindow, several single tests and ModeRegistry's rc-path test do the same thing. Some also reset `debug_mode` or `alt_display` inline. That restore step at the end of a test body is skipped when an assertion aborts the test, and each new test has to copy the pattern. The real defaults are whatever start-up gives: `paths::home_dir()` with `debug_mode` false.

I will add a HOME registration to process_state in widget_options, next to the other resets, that restores both values. prepare_environment then asks for HOME instead of assigning `home_dir` itself. With that in place, WindowCommands and the other tests can drop their saved copies. Shared test setup now handles it, while the About test, which needs the path reset partway through, and ModeRegistry's TearDown ask for HOME themselves. Fixtures that set `home_dir` probably still need a HOME reset on teardown; whether the shared fixture teardown covers that still needs a look. A test should pin down that after a HOME reset, `home_dir` equals `paths::home_dir()` and `debug_mode` is false.